The command-line driver that scripts the cut view has no way to exercise the new Box tool or the subject switch, so neither can be tested end to end. Scripts should be able to say `box X1 Y1 X2 Y2`, optionally with `add`, and `subjectonopen on|off`. `state` should report the current tool, whether a box is still being worked on, and the subject's state, and `wait` should wait for a pending box. Each box should be exactly one undo step, and `add` must leave everything outside the box alone. Malformed commands should stop with status two and a clear message.

The driver already reads commands line by line: open, wait, stroke, hold, blur, mask, state. It reports argument mistakes as "error: N: …" and exits with status two. The Box tool and the subject network now exist on the canvas, and the view controller gains a Subject button and a "find on open" check box remembered under tools/subjectOnOpen. A script has no words for either of them yet. I want the driver to reach these through the same kind of commands, so the behaviour can be checked without a window.

The box is worked on in the background, so the test has to see that asynchrony. Right after `box`, `state` should report the tool as "box" and `boxing` as true. The subject field should read "idle" with no subject probability yet, since this box never asked for the whole-picture subject. After `wait`, `boxing` should be false and the history should be one step longer. With open counting as the first step, that gives 2, and a second box brings it to 3. Asserting exact history lengths is what shows a box lands as a single undo step rather than one per refinement.

For the mask I rely on the driver's view scale of 2. A box from 200,150 to 600,450 should then cover picture pixels 100..300 by 75..225. So pixels at 50,150 and at 350,30 must come out fully cut, with alpha 0. For `add` I don't try to predict what the network keeps inside the small box at picture 10..30, which is not something to pin in a test. Instead I compare the whole 400×300 mask against the previous one wherever x or y exceeds 31. That leaves a one-pixel margin for edge rounding. Anything changing outside that area means `add` leaked.

The error table gets three cases. A box with only three numbers and a box whose sixth word is not "add" should both say "box takes X1 Y1 X2 Y2 [add]". `subjectonopen maybe` should say "subjectonopen takes on or off", mirroring how `blur` is already reported. The driver will probably also need to turn the subject search off by default, or on request, so that opening a picture in other driver tests doesn't start the network. That still needs a look when I wire the command up.